The window timer code calls straight into the message loop's modal-wake routine whenever a timer is set. This ties the timer module to the message queue and makes it hard to build or test on its own. Timers should be able to tell whoever cares that they changed, with no fixed dependency on the message loop. Timer behaviour itself must stay exactly as it is.

Right now SetTimer clamps the elapse time between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM and stores the timer slot. Then it calls wakeToolkitModalLoop() directly, so a running modal loop picks up the new deadline. That hard call means the timer file needs the message queue. The message queue already reaches into timers through killWindowTimers and secondsToNextTimer, so the two modules depend on each other. Other files are being split the same way: the message queue takes a termination closer by setter instead of calling closeOpenMenu, and window calls take a control-rect source. I'll follow that pattern. I'll add a file-scope function pointer, initially null, that setTimerChangeListener installs, and SetTimer will call it only when it is set. The file will also include its own header first.

The catch is the null case. Until someone registers a listener, setting a timer wakes nothing. enterToolkitModalLoop will register wakeToolkitModalLoop before it bumps modalDepth, so any timer set inside a modal loop still wakes it. Timers set before any modal loop relied on the old wake. The main loop probably polls secondsToNextTimer, but that needs a check. A test should show that SetTimer with no listener still returns the id, or 1 for id 0. It should also show that a registered listener is called once per SetTimer.